Calculated fields that use the record number come out wrong once rows are filtered or sorted. If a filter rule reads a calculated field, or the dataset is reopened while a sort is in effect, the rows shown keep stale numbers instead of being numbered 1, 2, 3… in the order displayed. The displayed numbering should always match the view.

When rows are being sorted or filtered, the record under examination is pushed as a raw active entry (useRaw). For that case, calcValuesFor computes the values with row -1 and stores them in calcCache keyed by the raw pointer. Meanwhile recNo() searches d->rows for that raw pointer and returns its position in the old row list, or 0. Both steps are wrong. The number is taken from the order before sorting or filtering, not after, and it then sits in the cache. So when the view later asks for the value, it gets the stale one instead of a fresh calculation with the row's new place. A filter that reads RecNo leaves gaps, and a reopen under a sort probably numbers rows by read order.

My fix is to keep nothing computed while a raw record is active. Those values go into a per-dataset scratch vector and are thrown away, and recNo() returns 0 in that state, with the header comment updated to say so. The view then computes and caches values with the real row. One risk is that the scratch vector is overwritten by the next raw read, so I need to check that sort comparators copy a value before reading the other record. The test should filter on a rule that reads RecNo, and should reopen under a descending sort. Both must show gap-free numbering in display order.